When "One FTP session per site" is checked, pushing a site or a selection of rows still logs in to the server once for every file, and logs out after each one. On large sites this is slow and loads the server. Files pushed in one command should go over one login, ending with a single QUIT.

PushSite loops over the list rows and calls the transfer once per file that needs pushing. PushSelectedRows does the same for the chosen rows, setting each row's status to Moved or Error. Each TransferFile call is a full session of its own, so the reuse option has nothing to act on. TTransfer now offers a scoped TSiteSession. While one lives, transfers share a session if the option is checked; otherwise it does nothing. So each push command only needs to open one before its loop and close it after. I prefer that to threading session state through PushRow, because the transfer already owns the client.

I call End explicitly after the loop so that a QUIT socket failure reaches the caller normally. The destructor still ends the session if an exception cuts the loop short, and it only reports a failure there. A file that fails ends the session, and the next file logs in again. Nested scopes are no-ops, so a caller that already holds a session is unaffected. A test should count logins across a multi-file push with the option on and off, and check that exactly one QUIT is sent.